The chart benchmark can only time a full chart paint by building a Qt widget, and that widget draws through process-wide viewport and map globals. The paint cost we want to measure is therefore mixed with widget setup and shared state. The whole-chart paint benchmark should run the same drawing core the windows and welcome picture use, on its own viewport and with the shipped maps loaded once.

Right now BM_FormPaint_monde constructs a TMercator with no parent, resizes it to 1920×1080, writes the bounds into the global viewport(), and calls FormPaint in the loop. The painting logic is moving out of that widget into Carte, which draws onto a Canevas for a Viewport it is given. Scene-level drawing goes through rend_scene with a SceneCourse that points at a Cartes and carries the style. The benchmark has to follow that move, because the old path relies on globals that are being dropped. The test fixture and the welcome-picture tool are moving to the same path, so all three exercise one code path.

I keep the viewport local, created by vue(70, -60, 89.59L, -89.59L, 1920, 1080). The maps come from a function-local static Cartes, so they are loaded once and shared by every benchmark in the file. Other benchmarks here probably still reach the maps through a global accessor and may need the same switch; I still need to check that. I also need to confirm that the static is filled before this benchmark runs, most likely in main or wherever the shipped maps are loaded. Otherwise the benchmark would time an empty chart. DoNotOptimize now reads k.image().constBits() so the output is kept alive.